When the telephone's list only partly reads, for example because some headers fail to come or come short, the window shows what it got and says nothing. The spreadsheet export then writes that partial list as if it were whole, and it may overwrite an earlier good file. Also, when another program (parlomax-cli or a second Parlomax window) holds the telephone, asking for the list fails with no message. The user should be told how many records are missing. An export of an incomplete list should ask before writing and must never replace an existing file. A busy telephone should get a clear message.

In DeviceTabController::RequestList, a refused open already warns when the refusal is a permission problem, because that failure would otherwise stay silent for good. A usb::kBusy refusal is just as persistent while the other program runs, so I'll add a matching branch with its own message, kTelephoneBusyMessage, exported alongside the permission message. The bigger gap is that the result of device::ReadDeviceList is thrown away, even though it reports how the reading ended, the count, and rowsRead and rowsMissed. I'll keep that result. If the end is CountNotSent, the existing list stays as it was, so I return without touching anything.

Otherwise I record the shortfall. The export controller works from ui_.ListViewMCU and has no tie to the reading, so I'll store the shortfall on the QTreeWidget itself as a dynamic property. That way anything that shows or exports the list can ask ShortfallOf for it, and I don't need to thread a new member through WindowState. I'll store the number of missed rows, or -1 when the count never came. A list that was never read carries no property, and ShortfallOf treats that as complete. The message about missing rows (device::RowsMissedText) is only worth giving when the end is AllAsked and rowsMissed is above zero. On TelephoneGone, the watch clears the list at its next tick anyway. A CountNotRead probably already produces its own USB error text.

On the export side, MayExport reads the shortfall. If the list is incomplete and the target exists (checked with symlink_status, so a dangling link counts), it refuses to replace the file. If the target does not exist, it asks before writing. Tests should pin each end of ReadDeviceList with its count, rowsRead and rowsMissed, and Complete(). They should also cover the busy warning and an export refusing to overwrite when rows are missing.